The Qt GUI test helpers keep their own copies of things the shared test support already does. There is a local TakeFront for fake-dialog scripts, a WriteFile/ReadFile pair built on QFile and QDir, and a byte-by-byte raw archive writer with its own RawMember. The Row helper is also duplicated in two test files with different signatures. When the archive layout or the fake scripting changes, these copies can drift out of step with the engine tests. The Qt tests should use the same shared support as everything else, and there should be one Row helper.

Today this file defines an anonymous-namespace TakeFront template over a QList. FakeDialogs::Message, OpenFile and SelectDirectory use it to pop scripted answers. WriteFile makes the parent directory with QDir().mkpath, opens a QFile with truncation, and calls qFatal if the open fails. ReadFile returns readAll or an empty QByteArray. WriteRawArchive builds the archive by hand. It writes a 16-byte header of count, 1, 16 + 53·count and 0. It then writes a 53-byte entry per member (30-byte name, size, 15-byte destination, number), then the data, then a fixed trailer. RawMember is declared in the header with the fields name, size, destination and data, in that order.

The shared test support already lays out raw archives through kvt::test::RawArchive, with its own RawMember. It also has file helpers: MakeDirs, WriteFile and ReadFileIfAny. The form fixture's FakeDialogs has the same pop-front-or-default logic written out for std::deque. So I'm moving TakeFront into test_support.h as a template over any script type that has empty, front and pop_front. That covers both std::deque and QList, and it moves the front element out instead of copying it. Here it replaces the local template, and the fixture uses it too. The default values stay the same: here Cancel unless the request has exactly one button, in the fixture the last button unless there are none, and an empty optional for files and directories.

For files, I keep the QString-facing wrappers so the tests go on passing Qt paths. Internally they convert with QFile::encodeName into a std::string and delegate, so paths are encoded the way Qt encodes file names, not as raw UTF-16. WriteFile now takes a std::string of bytes. Callers that pass string literals such as "abc" and "KVT" still compile. WriteRawArchive keeps its QString path, takes kvt::test::RawMember, fills a RawArchive and writes archive.Bytes(). That drops the hand layout, the <cstring> include and the <QDir> include from this file. One difference needs watching. The old WriteFile aborted with qFatal when it could not open the file. Whatever the shared WriteFile does on failure should still stop a test loudly rather than pass silently, so that needs a look. ReadFile keeps the empty-on-failure behaviour through ReadFileIfAny.

The shared RawMember has a different field order: name, destination, data, then an optional size. Every initializer in the job dialog and open-archive tests must be rewritten to that order. Members that carry data can probably drop the explicit size and let it be derived. Members that only need a size for listing pass empty data and the size, since listing never reads the data. The header comment has to say this now that the struct lives elsewhere, and the header includes test_support.h. Numbered replaces the string concatenation in the 600-member loop. That loop carried a comment about a false -Wrestrict warning from g++ 12, and the comment goes with it.

Row was defined twice: once with a column count defaulting to 6, and once fixed at 6. I'm moving it here with the default argument, declaring it in the header, and deleting both local copies.

The existing tests are the check. listingFillsAllSixColumns must still show 3000000000 as an unsigned size and the UTF-8 name. The short-data members must still list. The extract cases with "abc" and "hello" must still yield those bytes. The fake dialogs must still return their defaults once their scripts run out. If the shared layout differed from the old 53-byte entry format, the listing tests would catch it.